The man pages for vusfx and mkvusfx already render cleanly through groff and list every option word, but nothing checks that their examples actually work. A reader who copies a command from an EXAMPLES block, or an option such as the -after=... forms in the running text, can hit a mistyped flag, a renamed option or a step that depends on a file nobody made. I want the test suite to run every example on both pages the way a reader would type it and fail when one does not succeed. Then the docs cannot drift from the programs.

This test file currently holds the man page checks. They confirm that groff renders the pages without warnings and that every option word appears in its shortest form, with ID as its own shortest form because "i" is also INCLUDE. Those checks treat the page as text. None of them runs the commands the page shows, so an example can be broken while every existing test still passes. To close that gap I need to run each example in a shell and require a zero exit status.

The first step is recovering what a reader would type. The example blocks are the lines between .nf and .fi, skipping request lines that start with a dot. Roff escapes hide the real characters. \- stands for a hyphen, \(aq for a straight quote, and \& is a zero-width guard that simply disappears. I plan a small ExampleLines helper that walks each line and undoes just those three escapes. A full roff interpreter would be overkill, and any unhandled escape will show up as a failing command, which is the signal I want anyway.

The commands refer to things that must exist: an app/ folder with a setup script, build/app, archive.zip, and an installer that the vusfx page uses but never builds. MakeExampleFolder writes all of these into a TempDir. The zip comes from zt::BuildZip. The installer is the same archive with the built vusfx stub as its prefix, written with mode 0755. That fixture has to stay in step with the pages, so if a page later names a new file, this helper must grow to match. The two pages behave differently. The vusfx examples are independent, so each line gets a fresh folder to keep one example's side effects from leaking into the next. The mkvusfx examples build on each other, so they share a single folder and run in order.

Each line runs through bash -c. PATH puts the directory that holds the built programs first, then /usr/bin and /bin, so the commands resolve to our binaries rather than installed ones. MKVUSFX_PASSWORD is passed through by name, which probably means an inherited value if one is set. The timeout is 60 seconds. The examples depend on zip and minisign, so the test skips when either tool is missing rather than failing on a bare machine. I also assert at least three lines per page, so a parsing mistake that finds nothing cannot pass by accident.

The running text of vusfx.1 has option examples too, written as \fB\-name=value\fP. I scan for \fB\- up to the next \fP and keep words that contain '=' and no leftover backslash. Words without '=' are just option names, and a backslash means the value is a placeholder in italics or similar, not something a reader types as is. Each kept word runs as vusfx archive.zip -test word. The outcome counts as good at status 0 or 9. I am assuming 9 is the status a test run can legitimately end with, and that needs checking against the exit code table. I require at least two such examples, so a format change that hides them fails loudly.

On failure the test should report the exact typed line together with e2e::Describe(r), so the broken example is obvious. The new code needs the memory, sstream and vector includes. It reads the pages through VUSFX_SOURCE_DIR, which the build has to define for this test target, so the build setup still needs a look.